When an SQL run fails, the error says only a fixed message such as "Error: in WHERE clause" or nothing at all. Users cannot tell which statement failed, at which word, or why. Failed runs should name the statement number, the offending word and a short reason. The plain result text should stay the store's own message.

Right now the WHERE evaluator in tEval gives no detail. FindField throws a bare StoreFailure when Tokens is empty. An unknown column logs only "Error: Unknown field name in WHERE clause". Evaluate throws a bare StoreFailure when Tokens.size() is under 3, and it falls through to a generic "Error: in WHERE clause" when the operator cannot compare the column's kind. The log's other callers now take a token, and most also take a reason. StoreFailure now carries a reason and a token. ExecSQL counts statements in log_.Statement. So this file has to pass along what it knows: the field token Tokens[0] and a reason for unknown columns, and a reason with "WHERE" or Tokens[0] in the throws.

For the operator failure, the offending word is the operator Tokens[1]. It falls back to an empty string when there is no second token, so indexing never goes out of range. The LogError message strings stay the same, so ResultText is unchanged. A test should check that a WHERE on a missing column reports statement 1 at "Nada" with the reason "the table has no such column". It should also check that ResultText stays exactly the old message.